The beats the program finds are invisible on the waveform today. A user can run Find Beats but can't see where the beats or bars fall over the sound. Right-clicking the waveform also does nothing, so there is no quick way to act on a spot, such as setting bar 1 there. The beats should be drawn over the waveform, and a right click on the waveform should open a menu for the frame under the pointer.

At present WaveformInteraction stacks its layers in a fixed order: waveform, spectrogram, frame grid, selection, play line, then marks. None of them knows about the document's beat track. WaveformParts carries the marks track but not the SoundDocument, so the interaction has no way to reach the beats. I'll pass the document in through WaveformParts as a const reference and add a beats layer built from it. It goes right after the frame grid, so the selection, the play line and the marks still draw over it. Whoever builds WaveformParts has to supply the document. That probably means the main window's setup, which still needs a look.

For the right click, the eventFilter already handles the box's mouse events, so catching QEvent::ContextMenu there is the natural place. I'll leave building the menu to an optional callback in WaveformParts that takes the frame and the global position. That keeps menu policy out of this class. If no sound is loaded, or no callback is set, the filter returns false so the event carries on as before. Before calling FrameAt I'll refresh the view's width from the box, as the other handlers probably do. A test should check that the callback gets the frame under the pointer, and that nothing is consumed when nothing is loaded.